File downloads run at full speed and cannot be capped. Users on shared or metered connections need file transfers held to a configured rate across every transfer, counting both single-file fetches and batches. A cancel must still end a transfer promptly while it waits for its turn. Small document requests should never be throttled.

WriteToBody is libcurl's write callback. Right now it checks the piece against the body's remaining room, reduces room, and passes the data to the sink. Nothing paces it, so a file transfer drains the connection as fast as the server sends. The place to throttle is this callback. If I wait here before taking a piece, the socket goes unread, TCP pushes back on the server, and the progress counters, along with the speed shown from them, grow at the limited rate. Sleeping from a progress callback or dropping pieces would not do that as cleanly.

I'll give BoundedBody an optional RateLimiter pointer and a cancel flag. Both default to null, so document bodies stay unthrottled. When AwaitRate returns false after a cancel, the callback returns 0, which libcurl turns into a write error. I'll update the SetBodyOptions comment to match. The tricky part is a batch: transfers on one thread wait in turn, so each one's share has to stay above the low-speed limit and inside the stall watchdog's window. That holds only if the configured rate limit leaves every transfer in flight enough bandwidth, so I'll note the dependency on kMinDownloadKiBps. Tests should check that a single fetch plus a batch together stay under roughly the rate with every body arriving whole. They should also check that a cancel during the wait fails the file transfer and leaves it partial, and that memory fetches and probes ignore the limit.